The source files no longer match one consistent formatting style. Some short functions sit on a single line and others do not. Long calls wrap well before the line-length limit in some places and fill it in others. C system headers such as <sys/stat.h> are sorted in among the C++ standard headers. Running the project's formatter over this code now produces a noisy diff, and that noise gets mixed into real changes and makes review harder. The wanted outcome is code the formatter leaves untouched, with no change in behaviour.

This file currently puts one-statement helpers like WeightOf, PixelOf and IGraphics::IsEditorOpen on a single line. The wrapped calls to LICE_FillCircle and font->DrawText break earlier than they need to. <sys/stat.h> sits between <cstdlib> and the project headers. None of this is wrong, but it is not what the formatter produces with the settings we want. So any edit to the file that is run through the formatter also rewrites these unrelated lines.

I don't want to hand-edit a few spots. I will run the formatter over the affected files so that its output becomes the baseline. The resulting layout has short function bodies always expanded onto their own lines. Argument lists refill up to the column limit. C system headers form their own block after the file's own header and before the C++ standard headers. The same pass touches several other files: the popup menu and dialog drawing code, a test helper, and the X11 window system. Those should go in together so the tree reaches the formatted state all at once.

Include order is the one place where formatting could change meaning, so I treat it carefully. In this file, moving <sys/stat.h> ahead of <algorithm> and the rest is harmless, because none of them depend on each other's macros. The X11 source has a real constraint: our headers must come before the X headers, which define None, True, Status and a KeyCode type. Regrouping the system includes there has to keep the X block, with its KeyCode remapping, after the graphics headers. I should also reword the comment so it states that constraint clearly. The FocusOut case brace moves onto the case line, and that is layout only.

No logic changes, so no new test is needed. The existing tests should keep passing unchanged, and the build must stay clean. A useful check is that running the formatter a second time produces nothing, which confirms the code is now stable under it.